The checker walks each node's subnode trees (attachments, embedded messages). Today it guards only against nesting too deep. A damaged file can reach the same subnode block more than once from one node without any loop, for example two entries pointing at the same block. The checker then walks that block again and again, and along a chain of such blocks the work grows exponentially. It should instead report the repeated tree as a finding that names the block and the owning node, and stop walking it.

In checkDataAndSubnodeTrees, walkSubnodes recurses from a node's sub Bid. Its only guard is kMaxSubnodeDepth, which fails once depth exceeds 64. That bounds a true cycle, but not breadth. If a subnode list has two entries pointing at the same block, and that block does the same, each level doubles the work while the depth stays within 64. I keep a set of Bids already walked for the current top-level node and clear it before each node's attempt. On a repeat I call c.fail with a message naming the subtree and the owner, "subnode tree X is reached twice from node Y (a loop?)", at the owner's node offset. That also catches self-loops sooner than the depth limit does. I scope the set per node rather than globally, because sharing across nodes is a separate concern and the usedNids bookkeeping already tracks ownership. The depth check stays for reporting deep nesting.

The message-checking walk recurses through embedded messages the same way, so it needs a matching per-top-level-message set, reset at depth 0. A test should take a real subnode list with at least two entries and point both entries back at the list's own Bid. It then recomputes the block CRC so only the structure is wrong, and expects a finding containing that exact text for that block and owner.